On the GB40 screen, the "GB4A" and "GB4B" variants have no CT secondary ratings on the card. Today an upload blanks those hidden secondary boxes and their record fields. A download also wipes the record fields, even though nothing is read from or written to the card for them. A value the user had, for example from a settings file, is lost just because this card lacks the item. Uploads and downloads on these variants should leave the hidden boxes and their record fields as they were.

Today the txtCTScale3 channel boxes are declared as not on the card for the variant and as items 3·ch+60 in group "01" otherwise, with param offset 0 per channel, so channel ch maps to Param(8·ch). For GB4A/GB4B the screen treats "not on card" as "clear": the upload test expects an empty box and an empty Param, and the download test expects Param(8·ch) to end up "". That discards data the card never touched. The neighbouring Gb10 test is moving the same way, expecting "keep" for items a variant lacks, so this should follow a shared rule rather than a GB40 special case.

The fix belongs in the field table. The txtCTScale3 entry should be marked so the box and field are kept where the item is lacked, with a comment saying why. The alternative is to patch the upload and download loops with a variant check, but that would duplicate what the table already encodes and drift from the other power-card screens. Behaviour for items that do exist on the card must stay unchanged, and the secondary writes for the non-variant models (items 63, 66, 69, 72) stay as they are.

The tests need updating. In the upload test, I seed Param(8·ch) with "sec"+ch before opening, and for channels whose item is 0 I expect both the box text and the record to hold that seed. In the download test, for the variant, no I-frame for the secondary item should be sent. The record should keep its stored value, and the box should keep the "w" text the user typed, rather than either being blanked.